When the unread-message page arrives, and when the server acknowledges received unread messages, the home page model always builds its diagnostic log text. That work includes a summary that walks every item on the page. It happens even when no log sink will take the line, so this cost lands on the message pull path for nothing. The logging should cost nothing when logging is off, and it should be unchanged when logging is on.

Today getUnreadMsgSuc calls core::Log::line with a formatted string every time it gets past its early return. To build that string it calls logSummary over answer->list with the msgId, uid and destId fields, and puts the result in a Value::object with destType. All of this is built before Log::line can decide whether anyone wants the line. On a large page that is a full extra pass plus allocations, and it runs for each page of the pull. didReceiceUnreadMsgSuc does the same on the kAnswered path, formatting answer.text eagerly. That case is cheaper, but it should follow the same rule.

I'll guard both calls with core::Log::enabled(), so the arguments are only evaluated when a sink is active. I'll leave a short note on the first call explaining why. I'm not moving the check inside Log::line, because C++ evaluates the arguments before the call, so only a guard at the call site avoids building the summary. The early return and the state updates that follow (m_destTypeFlag, m_pagesThisPull) must keep running whether logging is on or off. A test should check that the model state after getUnreadMsgSuc is the same with logging on and off. It should also check that the same log text still appears when a sink is installed.